Users can render a cover sheet image and read one back from a scan, but they cannot print a cover sheet from the application. We want a "Print Cover Sheet" action. It should open a print dialog, where a PDF file is also a valid target, and then print the sheet at its actual size without blocking the window. Any date, name or record-type name the user left blank should be filled in automatically: the date becomes today, the name becomes the admission's patient for medical records or the payroll employee for other departments, and the record-type name comes from its number.

The capture header can already render a sheet from a CoverSheetContent and can read the two barcodes off a scanned page. Nothing yet turns the content into a printed page, and nothing fills in the human-readable fields from the database. I plan to add three functions. coverSheetName looks up the name for an ID, and recordTypeName looks up the name for a record-type number; both take an app::Session. printCoverSheet takes a viewer::MainWindow and an owner widget. I forward-declare Session, MainWindow and QWidget so this header stays light. I pass content by value because blank fields get filled in place before rendering.

The SQL lives with the other query builders in records: selectPayrollEmployeeName (top 1 from the payroll database's tbpmaster by EmpNum) and selectRecordTypeName. The medical-records department resolves the patient from the in- or out-patient admission and formats it "Last, First Middle". The lookups return "" when no row matches. A query that fails should be logged and still give "". If the user cancels the dialog, nothing is printed. Printing runs as a background job of the window. Tests should check that an unknown ID or type number gives an empty string and that cancelling prints nothing. They should also check that the page prints at actual size, which probably means a known DPI round-trips through readCoverSheet.